When a lossless PDF document is assembled from PNG pages, the page images should be carried into the PDF as their own compressed rows where the PDF can hold them, rather than being decoded and compressed again. This keeps the work and the size down and keeps the data unchanged. PNGs that the PDF cannot take as they are, such as ones with alpha or interlacing, must still work and look the same. I want a test that proves both paths give the page's exact pixels, and that a passed-through page renders the same as a decoded one.

The PDF writer has to gain a path for lossless documents. On that path a PNG page's image data goes into the PDF stream unchanged, described with the PNG predictors. Anything the predictors cannot describe falls back to the decoded way. That work is in the writer. Here I need a test in the PDF documents suite that pins the behaviour down from the outside. The test can only look at what ends up in the file and what a reader makes of it, so it should check the bytes and the pixels, not the writer's internals.

I build four sources from one 200 by 100 pattern whose channels vary with x and y. An RGB888 image and a Grayscale8 image should be passed through. An ARGB32 image and an interlaced RGB888 image should not. Qt cannot write an interlaced PNG, so I save that one normally and then load and re-save it through FreeImage with PNG_INTERLACED. For the alpha case I make sure every pixel stays fully opaque, with one extra pixel set at alpha 255. That way the expected picture is still just the RGB image, and only the file's channel layout keeps it off the direct path. At 200 dpi the page is 72 by 36 points, so rendering and extraction at 200 dpi map pixel for pixel and no resampling can blur the comparison.

To tell whether the data was passed through, I find the first "IDAT" tag in each saved PNG and take the 64 bytes that follow it. The pattern compresses to far more than that, so the slice is well inside the chunk. For the two direct cases those bytes must appear in the PDF. For the alpha and interlaced cases they must not, because a fresh compression of the decoded pixels should not reproduce them. This is a heuristic, but it is strong enough, and it checks the real promise, which is that the stored rows stand in the document.

Correct bytes are not enough. The predictor parameters, the colour count and the bit depth have to be right, or a reader will decode garbage. So for each page I run poppler's pdfimages with -png on that page alone, into a temporary directory. I load im-000.png and require the size to be 200 by 100 and every pixel to equal the expected image converted to RGB32. This needs a new include for QProcess. It also means pdfimages has to be installed where the tests run. I should check that the other suite helpers already rely on poppler tools. I give the process a 60 second timeout.

I also compare renderings. Page 1, the passed RGB page, rendered at 200 dpi must equal page 4, the interlaced page that went the decoded way. Both come from the same pattern, so any difference in decode parameters or colour handling would show up here through a full renderer and not just through extraction. Finally, ListPdfImages must report four images. The first must have colour "rgb" and the second "gray", so the greyscale page is not quietly widened to RGB.

The test runs with chooseOneDocument(true, 0) for lossless output and WritePdfDocuments(wv), and it expects exactly one document. It adds records by name via addRecord. I place it after the anonymous namespace closes, which is fine for a TEST_F that only uses the fixture and the helpers. Whether those helpers are reachable from there still needs a look when I build.